Reading back the timetable result of an import document is too slow for a whole region's output, which runs to tens of megabytes and about a million values. Today the whole document is parsed into a tree before the teacher blocks are picked out, and after importar saves the file it reads the same file again just to get values it has already written. I want the teacher blocks read without building a tree, and also readable from bytes already in memory. The values, refusals and error messages must stay exactly the same. Importar should also be able to get the written values without parsing the saved file again.

Right now ReadResultTimetable calls SenecaDocument::Load with a record callback. For each record whose seq is "HORARIOS_REGULARES" it walks the tree node's children. A "dato" named X_EMPLEADO or F_TOMAPOS fills the teacher. A nested "grupo_datos" becomes an entry whose "dato" children go through EntryField. Utf8Text joins a value's text and CDATA children and passes the result through StripBlanks, and ValueName scans the attributes for "nombre_dato". The cost is the tree itself. Load builds the full document, with a RecordStore, only for this function to read a handful of strings from each record.

I'll add a streamed reading to SenecaDocument that applies the same refusals as Load and reports start tags, end tags, text and comments or processing instructions to a DocumentEvents. On top of that, a small reader here tracks depth. It also tracks how much of the open path matches SERVICIO, then BLOQUE_DATOS, then the timetable grupo_datos, then a teacher grupo_datos at depth 4, and below that either a dato or an entry grupo_datos with its own datos. For seq I use NoNamespaceAttribute, which matches xmlGetNoNsProp; Load's seq is probably read that way, but I should check. For nombre_dato I use FirstAttribute, because the old code took the first attribute with that name regardless of namespace. A SAX-style reader fits better than an xmlTextReader or a second lighter tree, because it hands each piece over without copying and the filter is only a fixed path.

The hard part is getting the same text as the tree. The tree drops text nodes made only of white space, and a text node is one run of Text between any two other events. So I need to know where each run starts inside the value being built. A run ends at a child element's start, when that child closes back to the value's depth, at a comment or processing instruction, or at the value's own end. When a run ends and holds nothing but space, tab, newline or carriage return, I cut it off. A CDATA section ends the run before it and is always kept, blank or not. Text inside child elements of a dato never counts, just as before. At the end I strip outer spaces. I still need to confirm that StripBlanks strips spaces only and not other white space. If a value name appears twice, the later one replaces the earlier, as the old assignment did. Unknown names, and datos outside an open entry, are skipped.

Since the reader works on events rather than files, adding an overload that reads from bytes is cheap, and tests can use it directly. Around it, the parser setup also needs some work. The bytes should be fed in pieces instead of being copied whole. The pre-scan for elements with too many attributes should use memchr over single-byte text and jump over quoted values in one step, since attribute values make up most of a tag.

For importar, I'll add a WrittenTimetable that implements WrittenBlocks. Depth 1 opens a teacher and depth 2 an entry, and each Dato fills the same fields from text converted from CP-1252 to UTF-8. A value that is all white space becomes empty, and otherwise its outer spaces are stripped. This is correct because the saved file holds exactly the bytes written and each value is a single text node. The caller in importar then has to use it in place of reading the saved file again, and that call site needs a look.

Tests should check that the streamed reading matches the old tree reading on documents that have blank runs between comments, CDATA that is blank, text split by a child element or a comment, namespaced or prefixed nombre_dato and seq, repeated names, and records outside the path. They should check that malformed or refused input gives the same messages from a path and from bytes. They should also check that WrittenTimetable equals ReadResultTimetable on the file that gets saved.